When a waypoint file was cut short on loading, saving over it asks whether to overwrite. That question shows the file's path in its raw on-disk bytes, so a name with an accented letter, such as "Côte.wpt", comes out garbled. The name should read correctly, as it should in the program's other messages.

MayReplace builds its AskYesNo text by joining WaypointFileCutPath straight into the string. That path holds the file-system bytes, which are UTF-8 for a name like "Côte". The dialog text is probably Latin-1, so the two bytes of "ô" show as two wrong characters. I should not re-encode WaypointFileCutPath itself, because it still names the real file, and changing it could break anything that compares or opens that path. Instead I convert only at the point of display, with the same name-to-text helper that the chart-not-found, reference-file and AIS date messages now use. ASCII paths should pass through unchanged, so the question for the existing "Big.WPT" case probably stays as it is.

For the test, I move the 601-line file writer into a fixture helper so both tests share it. The new test writes a file whose name is "Côte" in UTF-8 and loads it, which leaves 600 entries loaded. It then answers No and expects WriteWaypointFile to fail and exactly one question to be asked. That question's full text must hold the directory path followed by "/C\xF4te.wpt", which is the name in Latin-1.